In the SQL Server and MySQL logon forms, the "Save Password" checkbox sits to the right of the password field in a third grid column. This squeezes the password edit and makes every other field span two columns just to line up. The checkbox should instead sit on its own row directly under the password field, aligned with the input column. The layout should stay a plain two-column label/field grid on both the main and SSH tabs.

Right now the local addRow lambda in TMsSqlLogonForm takes an optional beside widget. When beside is given, the field goes in column 1 and the extra widget in column 2. Otherwise the field spans columns 1–2. The only caller that passes beside is the password row, with m_chkSavePassword. That one use is why the grid has a third column at all. The MySQL form has the same pattern in its free addRow helper, and its SSH tab too. There the m_chkUseSSH header spans three columns and m_chkUseUnicode spans two.

I'll drop the beside parameter, so each field goes into column 1 with no span. After adding the password row, I'll put the checkbox in column 1 of the next row, grid->rowCount(). This is simpler than keeping the optional parameter and adding a "below" mode, since there is exactly one use and a direct addWidget reads clearly. setColumnStretch(1, 1) still gives the field column all the extra width.

In the MySQL form, every span of 2 or 3 has to shrink to fit two columns. Otherwise a stale span would quietly bring the third column back. A check should confirm that the checkbox lands under the password edit in column 1, that the password field is as wide as the others, and that the label buddies still work.